In desktop mode the picture is fitted to whatever space it gets, but the window only receives a full-resolution, high-DPI drawable when it goes borderless over the whole display. When desktop mode runs in an ordinary window, or on a web page, the drawable stays at the logical size and looks blurry on high-DPI screens. Desktop mode should get the full-resolution drawable in every case. Other modes must still get exactly width x height pixels, because the show's pixel positions depend on it.

Today `OpenPixelFormat` starts from `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. It adds `SDL_WINDOW_ALLOW_HIGHDPI` only in the branch that makes the window borderless over the bounds from `SDL_GetDisplayBounds(0, ...)`. That means the high-DPI permission depends on how the window is placed, not on whether the picture gets fitted. Fitting is a property of `options.desktop`, so a desktop-mode window that is not fullscreen, or one embedded in a page, loses the larger drawable it could use. I will tie the flag to `options.desktop` at the point where the flags are first built. The borderless branch then only sets `SDL_WINDOW_BORDERLESS`. I will also reword the comment so it says "desktop (or the page)" instead of implying fullscreen. Going by that comment, the borderless branch is probably only reached in desktop mode; I should confirm that its condition cannot be hit without `options.desktop`, since otherwise that path would lose high-DPI.

The rendering side has to handle a drawable larger than the window. It should size the viewport and the fitting from the drawable size rather than the window size, and that code still needs a look for the windowed and page cases. A test should pin down two things: a desktop-mode window on a scaled display gets a drawable larger than its logical size, and a non-desktop window, fullscreen or not, reports a drawable of exactly width x height.